Map rules that follow the player count jumps from only one system, the one whose Local log named a system last. Someone flying several characters at once gets warnings counted from whichever character jumped most recently, not from the one nearest the danger. Jump counts should instead come from the nearest of all the characters' systems. Each system should count once, whatever its letter case, and systems missing from the map should be left out. A block built from several systems must record all of them in its marker line and read back cleanly. Tests should cover all of this.

Today the tests in this file give `reached` a single home name. It calls `map.within(map.find(home), radius)`, so the distance rows only ever describe one starting point. The other files now move everything to several starting points. `buildMapRules` takes a `QVector<int>` of homes, drops any that are off the map or repeated, sorts the names and joins them with `CentreSeparator`. `LocationStatus` passes a list of player systems to `m_rules.moveTo`. `FileLoader::playerSystems` returns a map that, until every character's Local log is read, holds at most one entry, under an empty key: the system named last. The tests have to follow that, and they also need to check the followed rules themselves, which nothing in this file touches yet.

I'll make `reached` take a `QStringList` of homes and add a small `found` helper that turns names into indices, keeping -1 for names not on the map. That way `StarMap::within` gets the off-map entries too and has to ignore them itself. The `homes` column stays a `QString` split on spaces, so the existing single-home rows keep their shape. The new rows are two homes, A-AAAA and E-EEEE, where each neighbour is counted from the nearer one, and a row with X-XXXX, b-bbbb and B-BBBB. That second row checks that a home off the map is skipped and that the same system given twice in different case appears once, at 0.

I'll test the followed rules inside the same data-driven `distances` test instead of writing a separate one. The reason is that every row already states the expected jumps. I build a following block from Z-ZZZZ with radius 1, load its lines into a `FollowedRules` over the fixture, call `moveTo` with the row's homes, and check that it reports success exactly when something was reached. Then every expected "system:jumps" pair must match `jumpsTo`. Each row also gets a `beyond` entry for a system past the radius, because followed rules count as far as the map goes, not just within the radius. Unreachable systems give -1.

Two edge cases matter most here. First, when no home is on the map, `moveTo` returns false and the rules must keep counting from where they were. So in the "not on the map" row, `jumpsTo("z-zzzz")` has to be 0, which also checks that case does not matter. Second, a system that is on the map but has no gates to the homes, such as A-AAAA seen from Z-ZZZZ, must give -1 and not some large number.

In `blockSettings` I'll add the jump count to D-DDDD, worked out from the lines alone through `FollowedRules::setLines`. I'll also add a row for a block built from E-EEEE, Q-QQQQ and A-AAAA. Q-QQQQ is off the map, so the centre must read back as "A-AAAA, E-EEEE": sorted, joined by the separator, and still readable from the marker line. D-DDDD is then 1 jump away through E-EEEE, where the single-home block gives 3. Blocks that cannot follow, whether made before the words were kept or damaged, should give -1. That pins down that the rules do not guess a centre from a marker line they do not trust.

The rest is mechanical. `bundledMap` has to pass a list to `reached`, and its direct `map.within(map.find("1DQ1-A"), 5)` call stays the same, so the single-index form must keep working. I still need to check that `StarMap` has a `within` overload for a vector of indices that skips negative ones, and that `FollowedRules` offers `setLines`, `moveTo(QStringList, QMap*)` and `jumpsTo` with the meanings these tests assume.